Every parameterized test suite repeats the same naming lambda, just to use each case's `name` as the test name. Worse, when one of these cases fails, GoogleTest reports the parameter as an unreadable byte dump rather than the case's name. That makes failures hard to trace back to their table row.

I want each failing case reported by its readable name, with one shared way of naming cases across all the test files. Existing test names must stay exactly as they are, so filters and listings keep working.

Today each case struct here, such as `HitCase` and `BounceCase`, carries a `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda taking `testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. The same lambda is copied into the controls, volume, main-loop and game test files for every case type. None of these structs has a printer, so on failure GoogleTest falls back to dumping the parameter's raw bytes. That holds doubly for structs holding `std::function` or vectors.

I'll put a small header next to the tests. It will hold a generic name generator, a functor with a templated call operator that reads `info.param.name`, plus a macro that defines a printer for a given case type. The printer must sit in the same namespace as the struct, which is probably the anonymous namespace these files use, so GoogleTest can find it by argument-dependent lookup. That's why I'll invoke the macro right after each struct definition rather than once in the header. I'm choosing a shared generic functor over per-type lambdas because the lambdas differ only in their template argument. The `PointCase` instantiation built with `testing::Values` takes the same functor.

Names have to come out byte-for-byte as before, including ones like `SDL_Init` with underscores. Running the test binary with `--gtest_list_tests` before and after should show identical lists. A case made to fail on purpose should show its name in the parameter line instead of bytes.